Other code cannot tell whether a message box is open. The box's owner is waiting lower on the stack until the user answers, and while that is so, events that arrive (for example from the session layer) should not do things that assume the program is idle. Every message box implementation should report this the same way, tests included.

Today MessageBoxes::Show is pure virtual, and each implementation overrides it directly: the Qt one, the printing one, and the silent, counting and scripted test doubles. Inform and Warn both go through Show. Nothing records that a box is up. Now that the session layer waits on the event loop instead of blocking inside operations, code can run while a modal box is still waiting for the user's answer. That code needs to know, because whoever opened the box is still below it on the stack. I could add a counter to each implementation, but those copies would drift apart, and the doubles are exactly where this state gets tested.

So I am making Show a non-virtual template method. It increments open_ and decrements it in a small RAII guard, so the count stays balanced if Ask throws. Then it calls a new protected pure virtual, Ask. Using a count instead of a bool handles nested boxes, such as one opened from a callback that runs while another waits. showing() reports whether open_ is above zero. Every subclass has to rename its override to Ask, and QtMessageBoxes moves its override to protected. A test should open a box through ScriptedMessageBoxes and, from its onShow hook, check that showing() is true. It should also check that showing() is false again once Show returns, including after a nested box.